When comparing a project's dialogue file against the game, english.dat is read only after the dialogue file has been parsed, one after the other. The two reads should overlap so the comparison starts sooner. The log must still show the baseline's outcome exactly where and how it does today.

Today merge_and_report calls dlg_data first, then later calls load_baseline. load_baseline finds english.dat beside the target and, if it is a regular file, calls dat_load, which reads, decodes and logs in one step. The baseline read therefore waits for the dialogue parse. I can't simply run load_baseline on another thread. It logs through info and fail, so its lines would land in a different place in the log, possibly in the middle of dlg_data's output, and fail would happen on the wrong thread. So I split it the way dat_load is being split into dat_read and dat_report. read_baseline_file does only the silent part and returns nothing when no regular file exists. finish_baseline takes that read plus the form, calls dat_report and builds the Baseline. load_baseline becomes finish_baseline applied to read_baseline_file, so its other callers keep their behaviour.

The header now needs container.h for DatRead. In merge_and_report I start read_baseline_file with std::async before dlg_data and call get() where load_baseline used to be called. One thing I still need to check: when dlg_data fails, the function probably returns early. The future's destructor then blocks until the read finishes, and the baseline outcome is never logged. Tests should pin down three things: the log order of "DAT file loaded" relative to "Finding the changes", a missing english.dat logging nothing, and a corrupt file still failing with the same message.